A build or update can start under one host, before the window program is loaded, and then carry on under the Qt window's application object. Today the window's object starts with blank state and clears the engine's application pointer when it goes. The window should pick up the running job's state: busy, stop, status text, document and log, temp and program folders. When it closes, the first host should be back in charge.

Right now CQtTovrinApp has only a default constructor. It builds its own presenter and installs itself with SetTovrinApp. Its destructor sets the global back to nullptr if it is still the installed one. CTovrinApp keeps its flags, status, log/document pointers and folders as its own members, so a second application object sees none of the first one's settings. Once it is destroyed, the engine has no application at all, even though the earlier host still exists and the job still needs it.

My plan is to move the base state into a shared State held by pointer. A protected CTovrinApp(CTovrinApp&) will share that pointer, and CQtTovrinApp will get an explicit constructor that takes the predecessor, remembers it in m_pPredecessor, and installs itself. On destruction it reinstalls that predecessor instead of nullptr, but only if it is still the one installed. I prefer sharing to copying because a worker may be running and writing the atomics. A copy would split the stop and busy flags between the two objects.

RunCommandLineJob also needs to split off FinishCommandLineJob so the window side can finish the job. Tests should check two things: that state set on either object is visible on the other, and that the predecessor is installed again after the window's object is destroyed.